Looking up a sprig by name from the root sprig should give the same answer as the ordinary tree search, only faster on repeat lookups. Today the name lookup reaches the base search through a generic helper that calls it via a member-function pointer. If that base method is virtual, the call goes back into the root's own override on every cache miss instead of searching the tree. The path lookup, next to it, already searches directly. Both lookups should reliably fall back to the base search and be written the same way.

TRootSprig::LocateName and TRootSprig::LocatePath both check the root itself, then scan a small cache (FNamedItems or FPathedItems), then fall back to the inherited search and cache any hit other than the root. LocateName does this through the templated LocateCached, passing &TSprig::LocateName as a member pointer and calling it as this->*Inherited. A call through a member-function pointer to a virtual function dispatches virtually. TRootSprig overrides LocateName with the same signature, so it is probably virtual. In that case a cache miss re-enters TRootSprig::LocateName rather than TSprig::LocateName and never reaches the tree walk. LocatePath could not use the helper, because its signature has no class argument. It calls the base method through a lambda that uses the qualified self->TSprig::LocatePath, which does not dispatch virtually.

I will remove LocateCached and write both methods the same way, with a direct qualified call: TSprig::LocateName(AName, AClass, Recurse) and TSprig::LocatePath(APath, Recurse). I could fix the helper instead by passing a lambda with a qualified call, but the helper would still serve only one caller. The code it shares is a few lines, so keeping it adds a template and a header declaration for little gain. The private declaration in the class header has to go as well. The matching predicates stay as they are, including the AClass check that compares Item()->ClassType(), and so do the early returns for an empty name or path.

A test should cover a name lookup from the root that misses the cache. It should return the same sprig as the tree search, and a second lookup should return it from FNamedItems. Further cases are a name that matches the root, which returns the root and is not cached, an AClass filter that rejects a name match, and the path equivalents.